The fake POP3 test server accepts sloppy commands that real, strict servers reject. It takes "LIST " with a trailing blank, doubled blanks, and missing or extra arguments, and a scripted reply can even answer such a command as if it were fine. This lets client bugs slip through the tests. The server should hold clients to RFC 1939's command grammar and answer malformed commands with "-ERR Syntax error".

The server also cannot play servers that answer "UIDL n" without echoing the message number. Tests need a way to make it answer that way, so deletion checks can be run against that form too.

Today the fake server's header says a hook key can be the whole line, and it even gives "LIST " as an example. The existing test sends "LIST " and expects a listing, so the fake models a forgiving server. Before any hook lookup, the serve loop should check each line. The keyword comes first, and each argument follows after exactly one blank, with no leading, trailing or doubled blank. The argument count must fit the command, for example LIST 0–1, TOP 2, STAT 0. A bad line gets "-ERR Syntax error" and the loop continues. PASS is the exception, because a password may contain blanks: it only needs "PASS " followed by something. Unknown keywords stay with the existing handling. I put the check ahead of hooks on purpose. Otherwise SetReply("LIST", ...) would excuse a malformed "LIST ", and that is exactly what hides the bug. A test should set such a hook and walk through a table of good and bad lines. The header comment example changes to "LIST", and the existing test switches to "LIST".

For UIDL, I add a public switch, LeaveNumberOutOfUidl, backed by a bareUidl_ member. Each session copies it under the mutex, as it does the other settings, and "UIDL n" is then answered "+OK uid". Listing replies stay as they are. The deletion tests can then be parameterized over numbered, bare and absent UIDL answers, and a listing without a usable "UIDL n", instead of a bool.